A time-axis coordinate's "HH:mm" label is built by scaling its timestamp to milliseconds and casting to an integer. A malformed timestamp (NaN, infinite or far out of range) makes that cast undefined. Such timestamps should yield an invalid date, with normal timestamps formatting exactly as before.

Right now `QNLiveMessageTimeAxisCoordinate::time()` sets the shared formatter to "HH:mm" and formats `QDateTime::fromMSecsSinceEpoch(qint64(m_timestamp * 1000.0))`. Converting a double to qint64 when it is NaN, infinite or beyond the qint64 range is undefined behaviour, so a bad server value can produce a garbage label or worse. The same conversion is repeated in `QNLiveMessagesViewController::loadTimeAxis` as a local `day` lambda. Rather than patch the cast twice, I'm adding `qn::dateWithTimeIntervalSince1970` to DateHelpers. It goes through `checkedMillisecondsFromSeconds` and returns an invalid `QDateTime` when that yields nothing. Both call sites use it, and the lambda goes away.

Edge cases are NaN, both infinities and magnitudes past ±8.64e12 s. For those the label comes from formatting an invalid date, and I still need to check what `stringFromDate` returns then, probably an empty string. Tests should pin down three things. Ordinary timestamps still give the same "HH:mm" text. NaN and infinite inputs return without crashing. The helper reports a valid date right at the range limits and an invalid date past them.